When the disk fills up, nothing yet shows that either plug-in, Quillon (VST2) or Marlow (VST3), keeps the user's presets intact. Keeping, renaming, favouriting, deleting, saving over, saving as new and exporting presets should all be refused cleanly. No existing file may change or disappear, and no partial export may be left behind. The preset lists must go on showing what the files really hold, and the instrument must keep playing. Saving from the editor's browser should say the preset could not be saved. Once there is room again, the same work should succeed. Losing a musician's sounds to a full disk is unacceptable.

The editor-bridge tests already drive both formats through one `Binding`, built by `makeBinding(vst2, folder)`, with `functions()` and `synth()` giving the editor functions and the synth. That lets me state the full-disk promise once and run it for Quillon and Marlow in a loop. What is missing is any check of what the preset code does when writes fail. The write paths in the preset manager probably need a look too: they may write in place or ignore short writes, which would truncate a user file.

I make the disk full with the full-disk helper in the test support. Writes of more than a byte fail for every user, the super-user included, so a run as root cannot quietly pass. I assert `taken()` before relying on it. I call `end()` before any expectation, so a failing check never leaves the machine without space.

Before filling the disk I keep a user copy of a factory preset, so there is something to damage. I snapshot every file in the folder with its bytes, with the names sorted, because I would rather not depend on the order `listFiles` returns. Comparing the whole folder catches a leftover temporary file or a truncated preset that a check on one file would miss. Under the full disk I try each operation in turn. I copy to user, and call `setPresetTags` with a new name and a mark on the kept preset. I delete it through the browser's group and index. I change parameter 7 to make the sound dirty, then save over and save as new. Finally I export the kept preset to a separate folder.

Afterwards the copy and both saves must return a negative number and the export must return at most zero. The folder must match the snapshot file by file. The catalogue must still list the kept preset under its old name, not "(gone)", with its mark still 0, so a refused write did not change the list. The export folder must be empty, with no partial file.

The instrument should keep playing through all this. Only Quillon can show that: Marlow's controller makes no sound of its own, so for it I substitute a value that passes. For Quillon I render at 48000 Hz in blocks of 256 frames. I let it run for 12000 frames, then send note-on for key 60 at velocity 100. I take the peak over the next 24000 frames, then send note-off and render 48000 more so the note releases. The peak must exceed 0.01. The test comment also promises that the same work succeeds once there is room again. This test does not pin that, so the repair has to make sure of it separately.

The editor view walk gets a matching step. With the disk full, pressing SAVE in the browser over the user preset must show the notice "The preset could not be saved." The folder's bytes must equal what they were just before. That checks the message the user reads, not only the return codes.